The app and the backend each carry their own copy of the chat endpoint's wire format. That includes the request JSON, the event-stream lines, the route path and the body-size limit. The app's ChatRequest hard-codes a 16 MiB cap beside a comment about the backend's 20 MiB. These copies can drift apart silently. Both sides should read from one shared definition, so a change to the format or limits takes effect in both at once.

Today ChatRequest defines its own ChatRequestContent struct. It also holds the "/api/v1/ai/chat" path as a static constant and has a body() that writes the JSON. Its maxBodyBytes is a fixed 16 MiB, and the only thing tying it to the backend's 20 MiB default in BackendConfig is a comment. The backend parses the same JSON separately, writes its own SSE events, and carries its own nesting guard. Nothing forces the two ends to agree. I'm moving the request shape, the encoder, the parser, the event writers and the limits into a shared protocol header under orvane::chat, with the paths in a shared endpoints header. ChatRequest then takes chat::RequestView. It keeps only the HTTP concerns: the timeouts, its own maxBodyBytes, make(), and fitImages.

For the cap, I derive it as chat::maxBodyBytes / 5 * 4. That keeps the margin, since 20 MiB becomes 16 MiB exactly as before, and it follows the backend default if that ever moves. Copying a new literal would just recreate the drift. Callers that used ChatRequest::body or ChatRequest::path need to switch to chat::encode and the endpoints constant. fitImages probably measures size through the encoder now, and that still needs a look. The fuzz test should pin down that a parsed request, once encoded and parsed again, gives the same request. It should also confirm that every accepted body passes nestsWithin and has a valid model.